The shutdown of the piped input's reader thread works by writing one byte to a stop pipe, retrying on EINTR, and then joining the thread. That sequence is written out by hand here, and other thread-owning inputs probably need the same thing. It should live in one shared place so that every caller wakes and joins its reader the same way and a fix only has to be made once.

Today PipedInput::Stop checks reader_.joinable(). If the thread is running, it writes a single 'x' to stop_pipe_[1], looping while write returns negative with errno EINTR, and then joins the thread. After that it closes both stop-pipe ends and fd_, setting each to -1. The wake-then-join part has nothing to do with PipedInput. I want it in platform/reader_thread.h as WakeAndJoinReader, which takes a pointer to the std::thread and the write end of the stop pipe. Calling it must stay harmless when the thread was never started, because Stop also runs from the destructor and may run twice.

The closing loop stays in Stop, since which descriptors get closed is this class's business. The helper has to keep the EINTR retry and the joinable check exactly as they are now, and it must run before stop_pipe_[1] is closed. A test should check that Stop returns promptly while the reader is blocked, and that calling Stop a second time, or on an input that never started, does nothing.